Pressing Ctrl-C while a firmware update is writing to the watch can kill the CLI partway through and leave the watch half-flashed. An interrupt during that write should not cut it off midway; the update should be allowed to finish cleanly.

Today RunFirmwareUpdate reads the image, opens the watch through WithWatch and runs jobs::UpdateFirmware inside RunJob. Nothing stands between a terminal interrupt and that write. SIGINT simply ends the process wherever it is, possibly mid-transfer. The course update has the same exposure. main is gaining InstallInterruptHandlers, so the interrupt policy becomes process-wide. Each command then only has to mark the span where an interrupt must wait.

I place a scoped WatchWriteHold inside the WithWatch lambda, just before RunJob. Its lifetime then covers exactly the device write, and it is released on every return path, including the early Failed one. I pass image->size(), probably so the hold can report or scale to the size of the write. A test should check three things. An interrupt raised during the hold does not abort the write. It takes effect once the hold ends. Outside the hold, an interrupt still stops the command as before.